When the reader hits a quoted value in an installer log that never closes, because the log is cut off or deliberately malformed, it treats every following line as part of the quote. The rest of the log is lost. The quote should end at the installer's next recognizable line so the remaining lines still get read.

Today `Installer` checks `inQuote_` before it classifies anything. While a quote is open, it swallows each line and clears the flag only when a line ends with "'.". If that closing line never arrives, every later line is absorbed, including logging-started markers and every other line of the installer's own form. I want the line classified first with `ClassifyInstallerLine`. A quote then continues only while the line is `kNone` or `kProperty`, and any other kind falls through to the normal switch.

`kProperty` has to stay inside the quote. A multi-line value can probably contain text that looks like a property line, and breaking on those would cut real values short. `kNone` obviously continues the quote. When a quote is cut off this way, `inQuote_` stays set going into the switch. I need to check whether those branches reset it, or whether a later plain line would re-enter quote mode.

Tests should cover three cases. An unterminated quote followed by a logging-started line should still record that line. A properly closed multi-line quote should behave as before. A quote containing a property-looking line should still be absorbed.